Every list screen in the registers module repeats the same boilerplate. The typed-code search first tries the code, then treats an out-of-range code as "nothing found", and otherwise falls back to the other filters. Each filter combo also copies its own select-and-report-error loop. I want this handled once in the shared list screen, so each screen states only its own SQL and the behaviour stays consistent everywhere.

Today `codeFilter` in `ListScreen` returns an optional code and reports out-of-range input through an `outOfRange` out-parameter. Every screen's `searchStatement` then has to check the result twice in the same order. If a code was parsed, it binds that code. If the code was out of range, it returns nullopt so the grid comes up empty. Otherwise it builds the filter statement. The filter combos (groups, cities) each run `conexao().select`, call `trata_erro_banco` on failure, and collect one column. I'll replace the helper with `byCodeOr(codigo, byCode, byFilters)`. It returns the bound code statement, or nullopt when the code fails to parse or falls outside the qint32 bounds, or the result of the `byFilters` callable when the code text is empty. Passing a lambda keeps the filter SQL lazy and local to each screen. Folding the three states into one return removes the out-parameter dance, which is easy to get wrong.

I'll also add `columnTexts(sql, column)`. It returns an empty list when the database refuses, with the message shown. Callers keep their own leading empty item, and the supplier list keeps skipping empty cities. The screens that search only by code and name can go through a shared `CodeNameList` base instead, so their overrides disappear. I also need the `<functional>` and `<QStringList>` includes. Tests should pin down that empty text uses the filters, that whitespace around a number still matches by code, and that non-numeric or beyond-32-bit input gives no statement.